Some edits still let through characters they should refuse. The reading (kana) field takes kanji, letters or digits, and a customer entered that way sorts before every reading written in kana. Telephone numbers, postcodes, dates and counts take full-width or Japanese text. Each edit should take only the characters its kind of data allows.

Right now ImeMode has three values: Hira, HalfKana and Off. FilterTyped runs ConvertForIme and then keeps any character from 0x20 up that CanStoreCp932 accepts. HalfKana converts to half-width katakana, but whatever fails to convert still gets through. Off converts full-width forms to ASCII, and anything left over also gets through. Off covers two different cases. Years must still accept 平 or H, and the width test lists "平25" for YearPart. Phone numbers, postcodes, month, day and numeric fields should hold plain ASCII only. So I'm adding a fourth mode, HalfWidth, instead of tightening Off. That leaves years and certificate numbers as they are.

I'll put a constexpr TakesCharacter(ime, c) next to the enum. HalfKana accepts a blank or U+FF61 through U+FF9F. HalfWidth accepts 0x20 through 0x7E. The other modes accept everything. FilterTyped needs the full code point, so surrogate pairs have to be combined first. ConvertForIme should treat HalfWidth the same as Off. FieldEdit should enable the input method only for Hira and HalfKana. The field tables move zip, month, day and numeric edits over to HalfWidth. Tests should check that a reading refuses '0' and kanji, and that the longest values for HalfWidth are digits.